Vemla has no built-in way to show web content or a program-information window. Users who want to read about the program, or see pages the program offers, have nowhere to go. We want an embedded web browser window and a program-information window. Both should be created with the other forms at startup and released with them on shutdown. Images and other bundled resources must also load reliably, because the program's resources live in a static library. The new windows need those resources, and so do the existing ones.

Right now the application object sets its name and version and installs German translators. fensterErzeugen then builds every form as a child of HauptFormular, and the one exception is Fworking, which has no parent. fensterFreigeben nulls the global pointers again. There is no global for a web browser form or a program-information form, so nothing else in the program can reach either one. I want two new globals, FWebbrowser and F_Programminformation. Each starts as nullptr, is created in fensterErzeugen with HauptFormular as parent, and is reset in fensterFreigeben in the same way as its neighbours. Giving them the main form as parent means Qt deletes them with it, so nulling the pointers is enough, just as it is for the others.

Resources are the other issue. The compiled resource file "vemla" is linked from a static library. Static libraries do not register their resources by themselves, so I call Q_INIT_RESOURCE(vemla) in the TVemlaApplication constructor. That runs before fensterErzeugen, so every form sees the resources when it is built. Doing it inside each form would be scattered and easy to miss.

The browser needs the web engine module. It is found beside the program, or else in the build folder, through a new helper, webModul, declared next to iniPfad in the path helpers. Whatever loads the module probably has to use that helper. I still need to check where it is called and whether the browser form handles a missing module. A test should pin down that both pointers are non-null after fensterErzeugen and null after fensterFreigeben. It should also check that a resource path such as an icon resolves after the application is constructed.